The engine's shared run state is a struct called `Programmer`, even though it holds only state: flags, the link, the progress total, the loaded image and the folder. The name reads like an actor and gets confused with the programming operation itself. Rename the type so the name says it is state. Verification, read-back, programming and progress code should then use the new name, with no change in behaviour.

The verification header forward-declares `struct Programmer` and takes `Programmer&` in `verifyBlocks`, `FastVerifyHC` and `FullVerifyHC`. The read-back, programming and progress code do the same and include `engine/programmer.h`. Those functions only read and write fields: `flags.gVerifying`, `gCancelVerify`, `gProgressTotal`, `link`, `folder`, `lastVerification`, and `FirmwareImage` in the write phase. So the struct is a bag of run state, and its name is misleading. I am making a plain rename to `ProgramState` in a header `engine/programstate.h`. I am not wrapping it in a typedef alias. An alias would keep the old name alive and leave every forward declaration inconsistent.

Each forward declaration has to match the struct keyword exactly, or some compilers warn. Parameter names stay `programmer` and members stay `m_programmer`, which limits churn, and the doc comments still say `programmer.lastVerification`. Anything that still includes the old header or names `Programmer` will fail to build. That likely includes the UI and the tests, which I need to look at. No behaviour changes, so the existing tests only need to compile against the new type and pass unchanged.